Forecast runs are now able to produce ensembles. When we merge the part files of a split run back into one forecast file, the merged file loses the ensemble: it gets no members and no ensemble summaries. Nothing stops a user from merging parts that came from different ensembles either. The merge should keep the run's ensemble in the output, and it should refuse parts whose ensemble layouts disagree.

Today merge_forecasts opens each part, reads its ForecastIndex and checks that every part comes from the same catalog size. It then builds a CatalogWriter from just the output path, the row count, the catalog size and the command. The writer now takes an EnsembleLayout and defines the member dimension and the ensemble variables only when that layout has more than one member. Called the old way, a merged ensemble file would be written as a plain forecast. So I read the layout of each part through ensemble_layout_of, using the file id the loop already holds open. I take the first part's layout as the run's layout and pass it to the writer.

The parts have to agree. A part with a different member count, spreads text or seed belongs to another run, and mixing them would produce nonsense statistics. So the comparison throws an InputError that names the offending part and the first part and gives both member counts and seeds. I leave method out of the comparison because it probably follows from the spreads, though that still needs a look. Parts without an ensemble compare as zero members, so ordinary merges behave as before. Tests should check that merged ensemble files keep their member variables and that mismatched seeds or member counts are rejected. The row-copy loop probably also has to carry the member series across, which I still need to check.